Exporting a pack to OBJ can overwrite the pack it was read from when the OBJ or its derived .mtl path names that pack. A failed write can also leave a half-written OBJ or materials file behind. The export should refuse such targets, never leave partial files, and report why it failed.

Today writeObj opens the OBJ and MTL with fopen "wb" and writes into them in place. The only guard stops the materials from overwriting the OBJ, so nothing stops either file from clobbering the source pack. I am giving writeObj the pack's path so it can compare both targets with gFileSystem->sameFile and fail with EEXIST. Both files will be written through replacing files, and the MTL is committed before the OBJ, so an OBJ never names materials that are missing. The errno reason is passed back so the tool can print it.

That signature change reaches this helper. importedTriangles only writes an OBJ for assimp to count faces, and no pack file on disk is involved, so I pass an empty packPath. I still need to confirm that sameFile treats "" as matching nothing, and that the reason parameter defaults in the header. The tests should pin down that an OBJ or MTL pointing at the pack is refused with EEXIST and the pack is left intact.